The add-cards sheet on the dashboard scrolls with the stock Qt scrollbar, unlike the rest of the program, which uses a thin shared bar. Make the sheet's scroll area use the same thin bar so the dashboard page and the sheet look consistent.

Right now the AddCardsSheet constructor builds a QScrollArea. It makes it widget-resizable, drops the frame with NoFrame, and turns the horizontal bar off. The vertical bar stays Qt's default, so the sheet looks out of place next to surfaces that use the program's thin bar. The project already has a shared helper for this in ui/widgets/scroll.h, CommonScrollBar::install. Calling it right after the existing scroll-area setup reuses the common styling and behaviour. The other option is to style the default bar locally with a stylesheet, which would drift from the rest of the app. The horizontal policy stays ScrollBarAlwaysOff, so only the vertical bar matters. I still need to check whether install also touches the horizontal bar.

The test should open the sheet from the fixture page. It should then walk every QScrollArea under both the page and the sheet, and check that each verticalScrollBar() casts to CommonScrollBar. That covers this sheet and guards against any other scroll area being left on the default bar.